Code built on a database session has no way to learn when a transaction ends or how it ends. Components that cache per-transaction state need to know whether the work was committed or rolled back, so they can keep or throw away that state. This applies whether the end comes from an explicit commit or rollback, from releasing the outermost savepoint, or from a statement failure that makes SQLite roll back by itself. Callers also need named savepoints on the session. A separate problem is that a session owned by a static object can crash at program exit.

Today `Session` can begin, commit and roll back, and `InTransaction` reads `sqlite3_get_autocommit`. Nothing records that the session opened a transaction, and nobody is told when one closes. Polling `InTransaction` is not enough, because SQLite can leave a transaction without any call from us. A failed step in `Statement::Next` may roll the whole transaction back, and releasing the outermost savepoint commits it. So I keep a flag, `transactionOpen_`, that is set when we begin. `StartTransaction` sets it after `BEGIN`, and `Savepoint` sets it only when no transaction was active beforehand, since in that case the savepoint is what opens the transaction.

Every way out of a transaction funnels into one place, `TransactionEnded(committed)`. `Commit` and `Rollback` call it. `Release` calls it with true when the flag is still set but autocommit is back on. In `Statement::Next`, before the error is raised, the same check calls it with false. This has to happen before `RaiseFromSqlite` throws, otherwise the listeners never hear about it. Comparing the flag against the real autocommit state is better than trying to decode the error code, because SQLite's rule for when a failure rolls back is subtle and the autocommit state is the ground truth. `RollbackTo` does not end the transaction, so it does not notify.

Listeners get a numeric id, so they can be removed without comparing `std::function` objects. A listener may remove itself or another listener while it is being called. For that reason I iterate over a copy of the list and check before each call that the id is still registered. The flag is cleared before any listener runs, so a listener that starts a new transaction sees a consistent state. Savepoint names are passed through `Upper` and `QuoteId`, which probably makes names case-insensitive and safe to use as identifiers.

The exit crash comes from the live-session registry. A `Session` held by a static object can be destroyed after this file's static mutex and set are gone. I switch both to heap objects that are never freed, so they outlive everything else.

The header needs the new members, the listener type, and `<algorithm>` for `any_of`. Tests should cover:
- commit notifies true and rollback notifies false;
- releasing the outermost savepoint notifies true, while releasing a nested savepoint notifies nothing;
- a savepoint opened inside an existing transaction does not take over the flag;
- a constraint failure that SQLite rolls back notifies false;
- a listener can remove itself during the callback without breaking the loop.